After loading a settings file into the unit settings window, the status line reports how many fields differ from the unit, but nothing shows which fields they are. The editors whose loaded values differ from the unit should stand out, shown in bold, so the user can see what Apply would change before applying.

Today the load path puts the file's values into the editors, writes "Loaded first.kayset: 3 field(s) differ" to lblStatus and enables cmdApply. Nothing in the editors themselves tells the user which three fields changed. I want each editor in the w->editors map whose loaded value differs from the unit's current value to get a bold font, and the other editors to stay normal. Bold is a small cue that needs no new widgets, and since every editor's font can be read back, the test can check it easily. The bold marking probably needs resetting when Apply succeeds or another entry is selected, which I still need to check in the window code.

For the X11 test, I capture the bold editors right after alt+l, before alt+a applies. I collect their keys, sort them so the map's order doesn't matter, and compare against camera.1.title, camera.4.title and time_format. That pins down that exactly the three differing fields reported in the status are marked, and no others.